The desktop editor and the session front end each spell out the save dialogs on their own. The "press go first" and "changed on disk" refusals, the overwrite question, and the button labels for closing, overwriting and saving with new cells are all copied between them, along with the saving progress title. A wording fix in one place silently misses the other, so the two front ends drift apart. I want each refusal, question, answer list and work title worded in one shared place, so both front ends say exactly the same thing.

Today TemplateSaver::Save checks by hand that read_path is non-empty and read_stamp is set, and throws "press go first" if not. It then calls RequireUnchanged, which compares StampOf(read_path) with read_stamp and throws the "changed on disk" fault carrying the path. Session::Save carries a second copy of both checks with the same text. The answer labels are scattered too. MayClose passes "Save...", "Discard" and "Cancel" as literals, MayWrite passes "Overwrite" and "Cancel" and builds its own question from Printable and SameFile, and MayAddCells passes "Save with new cells" and "Cancel". Session asks the new-cells question with its own copy of those two labels. Only AskBeforeAnotherTemplate already draws its answers from a shared array, kAnotherTemplateAnswers, converting it to a QStringList in a hand-written loop.

The cause is simply that the wording sits in the front ends instead of in the layer both include. So I move it down. The status header gets the answer arrays kCloseAnswers, kOverwriteAnswers and kNewCellsAnswers next to the questions they answer, plus OverwriteQuestion(target, is_template) with the exact two sentences MayWrite builds now. A small save_checks header gets RequireSavable(program), which I intend to run the "press go first" check and then the stamp check, with the same messages and the same fault paths: none for the first, the read path for the second. The progress titles for saving and for auto on every type become shared names too, and the Qt side appends "..." itself. The "Auto on every layer..." title stays a literal for now.

In this file I add an Answers template that takes a const char* array by reference and builds the QStringList. It replaces the loop in AskBeforeAnotherTemplate and serves the three new arrays. I keep SameFile here and pass its result in as is_template, because the shared layer shouldn't need to know how the desktop side compares paths. RequireUnchanged becomes a thin call to RequireSavable. That means the up-front "press go first" block in Save can go, since the first RequireUnchanged call already covers it. The later call after the dialogs now also repeats the emptiness check, which costs nothing.

I could have kept both checks in this file and had Session call into the desktop code, but Session shouldn't depend on Qt. The editor layer is the natural meeting point. Spreading the arrays through std::begin and std::end on the session side, and through Answers here, keeps the arrays themselves as plain constexpr C strings with no container type forced on either front end.

The order of each answer array is load-bearing. MayClose treats index 1 as discard and index 0 as save. MayWrite and MayAddCells treat index 0 as go ahead. So the header comments have to state that order, and nobody should reorder the labels casually. The check order in RequireSavable matters as well. With an empty path or no stamp, the user must see "press go first", not a stamp mismatch against a missing file.

Tests should pin down both OverwriteQuestion sentences and the exact contents and order of each answer array. They should also cover that RequireSavable throws "press go first" with no path when read_path is empty or read_stamp is unset, and throws the "changed on disk… Nothing was saved" fault naming the path when the stamp differs. Finally, the save progress title should still read "Saving the shorter template...", assuming kSaveWork keeps that wording, which I still need to check where it is defined.